The operand-token tests keep their shared fixture in an anonymous namespace under a very generic name, and the file also pulls in the whole dzvtest namespace with a using-directive. That generic name is fragile: if the test helpers, another test file in a combined or unity build, or any included header also declares something with that name, these tests stop compiling or resolve to the wrong type. I want the fixture to have a name specific to this file, so the operand tests build reliably no matter what the shared helpers define. Test behaviour must not change.

The test file defines a helper struct called Env inside an anonymous namespace. It holds a TTestWorkbook named book, a second TTestWorkbook named other with a single sheet Data, and a TCalcState. Its constructor sets up three ExternSheets entries: Sheet1, Sheet2, and Data in Other.xlsx. Six tests build one with `Env e;`: ReferenceOperators, DefinedNames, ExternalNames, RelativeTokens, ThreeDimensionalReferences and Constants. Each one uses e.book, e.other, e.Eval, e.Ref and e.Info.

The risk comes from where the name lives. The file has `using namespace dzvtest;` at the top. If dzvtest, or any header the file includes, declares an Env, an unqualified `Env` in these tests becomes ambiguous and will not compile. The anonymous namespace does nothing to prevent this, because the using-directive brings the other name into the same lookup. Unity or jumbo builds make it worse, since several test files that each define their own anonymous-namespace Env can end up in one translation unit. I haven't confirmed which of these is happening here, or about to. Either way, the name is too generic for a file-local fixture in a file that imports a whole namespace.

The simplest fix is to give the fixture a name tied to this file. OperandEnv fits the OperandTokens test suite. I considered a few alternatives. I could qualify every use with a leading `::`, or drop the using-directive. Either would work, but both touch many more lines: the tests rely heavily on dzvtest helpers such as Tokens, Area, Num, Op, MakeToken, Text and TTestWorkbook. Nesting the struct in a named namespace would add qualification noise for no gain. Renaming keeps the change mechanical and local.

The constructor name has to change along with the struct. So does every `Env e;` declaration in the six tests. Member access through `e.` stays the same, so the test bodies and their expected values are untouched. The fixture's contents are also untouched: the ExternSheets entries, the other workbook with sheet Data, and the helper methods. I should search the file for any remaining `Env` that is used as a type, for example a helper function that takes `const Env&`, so nothing is left pointing at the old name. Other test files with a similarly generic fixture name probably deserve the same treatment, but that still needs checking.

There are no behavioural edge cases, because this is purely a name change. The one thing to watch is that the new name doesn't itself collide with something already in dzvtest or elsewhere in the test tree. A quick search for OperandEnv answers that.

No new test is needed. The existing OperandTokens tests are the check: they should compile and pass unchanged, including the #NULL!, #NAME?, #DIV/0! and #N/A results and the numeric values such as 43 and 113. A unity build, if the project supports one, would be a good extra check that the collision is gone.